WriteThroughCopy takes the old file twice: once as a raw FILE* and once as the karvel::fileio::Stream that owns it. Callers have to pass both, and the two can disagree. Passing null for both means "no old file", but nothing ties the two together. The function should take a single handle to the old file, with the raw pointer and the error state read from that one handle. Writing and rewriting a profile file must behave exactly as it does today.

Today WriteThroughCopy builds its Input from the FILE* argument. After Rewrite it checks oldStream->Error() and std::ferror(old), and if either fails it returns 0 so that a partial copy never replaces the file. WriteThroughCopy has only two call sites, both in profile_PutString. One passes fp, which is just opened.stream.get(), together with &opened.stream. The other passes nullptr, nullptr when the file is missing. The raw pointer is always derived from the stream, so the extra parameter only adds a way to pass a mismatched pair. I keep the Stream* and drop the FILE*. Input will take old->get(), and the error check will read old->Error() and std::ferror(old->get()). Keeping only the FILE* would lose the stream's own error state, which the check needs.

The null case still works, because old being nullptr selects the header-plus-key branch. In profile_PutString, the std::rewind(fp) before the call acts on the same FILE the stream owns, so the copy still starts reading from the top. The local fp can stay for the earlier read of the current value. Tests should pin down three cases: a missing file gets created, an existing file is rewritten with the new key, and a read error on the old file leaves it untouched and returns 0.